Every yes/no question in the program builds its own message box, repeating the title and button flags. The safe-default choice is settled separately at each call. The questions should be asked one common way, so that their look and default button stay consistent.

Today DeleteMap calls MessageBoxW with kDeleteQuestion, kProgramTitle and MB_YESNO | MB_DEFBUTTON2, then compares the result against IDYES. The same pattern shows up in the GPS point command, in the close handler, in the update countdown, in the map save dialog and in setting the system time. Some callers pass MB_DEFBUTTON2 so that No is the default, and others leave Yes as the default. The shared part is the title and the check for IDYES, and nothing holds it in one place. This file includes kit/program.h probably only for kProgramTitle.

I want one yes/no helper in kit/dialogs.h. It takes the owner window, the question, and a flag for whether No is the default. DeleteMap passes true, which keeps its current No default, so pressing Enter still does not delete a file. Once that is done the program.h include here can probably be dropped, but I need to check that nothing else in the file uses it. A test should pin down two things. Each caller keeps its default button. Only a Yes answer continues.